Running the program with Qt's own options, such as "-style fusion --version", breaks the command line. The program treats "-style" and "fusion" as its own arguments. Qt's options should be left to Qt, and the program should act only on what remains, in both command-line mode and the GUI window.

Right now main builds a QStringList called arguments straight from argv[1..argc) before QApplication is constructed. That early list has a real use: it decides, before Qt starts, whether to run in command-line mode or open the window, and that choice has to happen before Qt picks its platform. The problem is that this same raw list is later passed to tw::runCommandLine and to window.FormCreate. QApplication's constructor removes the options it recognises from argc/argv, but our list was copied beforehand, so "-style fusion" is still in it and the program parses those words as its own.

I'll leave the early scan alone, because it must run before Qt exists. After QApplication is constructed I'll take QCoreApplication::arguments() minus the program name instead. That list no longer holds the options Qt consumed. A small helper in the anonymous namespace keeps both call sites consistent.

The test should run "-style fusion --version" and expect status 0 with the same output as a plain "--version".